The filters' control-rate work, meaning each unit's LFO and envelope-rate update and each voice's filter settling, lives inside the engine's filter source file. It reads the synth's parameter array directly. That ties the filter math to the parameter layout and to the engine class. As a result it cannot be run inline in the engine's per-tick loop, and it cannot be exercised on its own with plain values. I want the per-tick filter logic to work from ordinary values: the unit's switch, type, LFOs and envelope controls, and a voice's settings. Its behaviour must stay exactly as it is today.

Today `Synth::updateFilterUnit` takes a unit and a parameter base index. It indexes `params` through the `FilterParam` and `LfoParam` offsets and then steps the two LFOs with `kControlInterval` and `sampleRate`. Destination 1 feeds resonance and sets `resonanceModulated`, 2 feeds key tracking, 3 feeds the envelope amount, and anything else adds four times the value to the cutoff offset. An off unit returns early, after clearing the offsets and before touching its LFOs or rates. The filter type enum and the helpers `sameBits`, `clampf` and `cutoffPosition` sit in the anonymous namespace of the DSP file. Because of that, nothing else can share them.

I am moving the math into an inline header so the engine's tick loop can inline it for the eighteen units and every voice. The parameter reading goes to its own file as a thin adapter. The header needs plain value carriers, so this header gains them. `FilterLfoControls` holds one LFO's controls, `FilterUnitControls` holds what a unit's update reads, including `tickSamples` and `sampleRate`, and `FilterSettings` holds what a voice's filter settles to. The type enum also has to live here. I wrap it in a `filter_types` namespace so names like `kBp` or `kPeak` don't leak into the engine's scope. Keeping it as an unscoped enum with an `int32_t` base lets `type == kVox` compare against the unit's plain `int32_t type` without casts.

The off path must stay exact. The adapter should still write `on` and `type` and zero the offsets, but leave the LFO phases and `rates` alone. The DSP file will then pull `clampf` and the type names from the new header. A test should pin down a few things. The off unit's LFOs and rates stay frozen. Each destination maps as before, including the ×4 on cutoff. A zero or NaN depth skips the LFO. Settled coefficients should match the old path bit for bit.